The drop-area test that checks an own-mode transfer runs with its progress dialog and refuses a second drop is flaky. It assumes the dialog is still open once Transfer returns. With a small transfer, the copy can finish and the dialog can close before the test checks it, so the assertion fails for reasons unrelated to drop refusal. The test should reliably prove that a second drop during the running transfer is refused, whatever the timing.

Right now the test calls fArea->Transfer with CopyNew on a file and a folder. Afterwards it verifies that sinkou2::Dialog() is non-null and that EnterEffect({a}) returns DROPEFFECT_NONE. Both checks happen after Transfer returns. Transfer probably spins an event loop while the dialog is up, so a small copy can complete and the dialog can close first. Then both the Dialog() check and the second-drop check run too late. The second-drop check may then see an idle area and get a real drop effect back. What I need is to sample the second drop while the dialog is actually visible.

The test already has a TShowCounter event filter that counts Show events for objects named "TDlgSinkou". I'll give it an optional std::function callback that runs inside that Show branch. In the test I install the counter on qApp around the Transfer call. The callback stores the EnterEffect result in a std::optional<std::uint32_t>. Using optional lets the comparison fail clearly if the callback never ran, not just compare against a default value. After removing the filter I assert that Shows equals 1, proving the dialog appeared exactly once, and that the stored result equals DROPEFFECT_NONE. The existing tail stays as it is: wait for !Busy(), wait for the dialog to go away, and check the copied file exists. The new includes needed are functional and optional.